Deleting an item from the tree list can leave the view focused on a freed node, and copying an item into its own subtree can recurse without end. Deleting should be one clean update with the focus moved somewhere valid, and a self-nesting copy should be refused and copy nothing.

Today the header declares Delete(TTreeItem*) with no stated contract. CopyItem only promises Add(destParent, source.Name) followed by the source's subtree. Nothing is said about a view whose focus sits on the deleted item or on one of its descendants. That focus probably ends up pointing at freed memory. Nothing is said either about destParent lying inside source's subtree. Walking a subtree while growing it never terminates, or it copies the freshly added node again and again. I'll make Delete free the item and its subtree inside a single update bracket. Before freeing, it moves the focus to the next sibling, or to the parent if there is none. Deleting the root empties the list.

For CopyItem I check up front whether destParent is source or lies below it, by walking up destParent's ancestors. In that case it returns null before calling Add, so nothing partial is left behind. A simpler "stop if destParent == source" check would miss deeper nesting, so I walk the whole ancestor chain. I still need to look at whether the sibling-chain copy relies on CopyItem and how it treats a null result.

Tests should cover these cases:
- focus on a descendant of the deleted item
- deleting the last child, so the focus goes to the parent
- deleting the root, which leaves an empty list
- a copy into itself and a copy into a grandchild, both returning null with the tree unchanged